The G 24 data set rejects lines with code q whenever the second integer goes beyond the number of grain sizes. For code q that integer names a water-quality component, not a grain size, so valid input fails with "Error in G 24 data set". Component indices should be accepted up to the last component. Border source records should also remember which data set number they came from.

Today read_g24 reads a code character and then two integers, level and size. It checks size against lnumber whatever the code is. For code q that second integer is a quality component index. When there are more components than grain sizes, a legal component index is rejected and log_and_end aborts the run. I want the upper bound to depend on the code: for q, the larger of lnumber and NoComponents - 1, and for every other code lnumber as before. I keep lnumber in the max rather than using NoComponents - 1 alone, so that q input which passed the old check still passes. Using NoComponents means this file also needs the quality state header. The level check against znumber and the lower bound of zero stay the same. A test should accept a q line whose component is NoComponents - 1 when that is above lnumber, and still reject a non-q line with size above lnumber.

Separately, read_border_source handles several data set numbers, and only 18 reads extra bounds. I'll store number in r.data_set so later code can tell the records apart. The record type probably needs that field added, and whoever reads these records needs a look.